When the core is killed while a connection is up, nothing of it runs to undo its network changes. The host is left with DNS pointed at 127.0.0.1, IPv6 turned off on the adapters, host routes and firewall rules in place. The user is left with a machine that cannot resolve names until someone fixes it by hand. The next start of the core should put the host back exactly as it was before the connect, and do so before it serves anything. A later connect and disconnect must also leave the host clean. We need an end-to-end test that proves this with real processes.

The core's process-level tests already cover the ordinary path: import a link, connect, read, disconnect, then compare the simulated host's dump with the one taken before. The unit-level crash road in the restore matrix covers crash points one by one against a simulated platform. Nothing yet drives the real core binary through a hard kill and a restart. That is the case a user actually hits: a crash, a task-manager kill, or a power loss while connected. So I want a test in this file that does exactly that against the winsim host.

I kill the core with SIGKILL through the existing `kill()` and not with a polite stop. That guarantees none of its own cleanup runs. Any restore that happens afterwards can then only come from the next start reading the journal. `CoreProcess` has to be held in a `std::unique_ptr` so I can drop the dead one and start a fresh one on the same `CoreHome`. I also pin the SOCKS port with `freePort()` in app.json. That lets me see the proxy child's port close.

The kill is not instantaneous in its effects. The bridge's TUN adapter "ZelkVPN" has to disappear from the simulated host, and the proxy's port has to stop accepting. Both happen asynchronously as the children notice their parent is gone. I add a small polling helper, `eventually`, which tries every 20 ms for up to 3000 rounds, about a minute. That needs `<functional>`. I then assert the leftovers are really there: Ethernet's effective DNS is `127.0.0.1` and Wi-Fi has IPv6 off. Without that, a passing repair check could just mean nothing was ever changed. Before the kill I also assert the journal file exists and the host differs from its starting dump.

On restart I check the order and the content of the repair. The log must contain "tun: repair done" before "api: listening", so no request can be served on a half-broken host. The repairing line lists exactly what was undone: the host routes to 127.0.0.1, the adapter, the DNS servers of each adapter, the DNS firewall rules, IPv6 of "Wi-Fi", "Ethernet" and "Bluetooth Network Connection", and the IPv6 firewall rule. Pinning that text catches a repair that silently skips a category. After the repair, the host dump must equal the one from before the first connect, the journal must be gone, and `/api/status` must report disconnected.

One edge case matters most. If the repair left anything the next connect would treat as the adapters' own, it would save the leftover DNS or IPv6 settings and later "restore" them. So I run one more connect and disconnect and compare the host with the original dump again. I also expect the journal to be gone. For the disconnect I wait for the second occurrence of "tun: cleanup protection done". The comment's reasoning is that the repair probably logs its own end of the IPv6 restore under that line, so one occurrence is already there. I should double-check that against the repair code.

The test should pin these points: the leftovers exist after the kill, the repair happens before listening and names what it repairs, and the host equals its original state after the restart. It should also pin that the journal is removed and that a fresh connect and disconnect cycle again ends at the original state.